The palette name table and lookup live in the tools layer, so only the command-line tools can turn a palette name into its number. Other parts of the project, and library users, need the same names and default palette without depending on tools code. The capture command should keep accepting the same palette names and giving the same error message.

Today the capture command pulls in tools/palette_names.h for three things. kDefaultPalette seeds CaptureOptions::palette. palette_by_name resolves the --palette argument. kPaletteNames builds the comma-separated list in the "unknown palette" UsageError. Those names sit beside other tools-only headers, so anything outside the tools directory that wants them would have to reach into tools. I plan to move them under the library as names/palettes.h in a lep3::names namespace, and to refer to them with full qualification here. A using-declaration would hide where they come from, and pulling the whole namespace in could clash with the tools symbols that share the same unqualified names.

The behaviour has to stay the same. The default palette stays the same value, lookup still returns an empty optional for an unknown name, and the error still lists every name in table order. Any other tool that includes the old header probably needs the same update, and so does the build file, so I will search for it. A test should check that a known name maps to its number, that an unknown name raises the UsageError with the full list, and that leaving --palette out gives the default.